The struct that holds a row's fully saturated hue is named `Rgb`. That generic name sounds like a general colour type, and it probably collides with or confuses other RGB types in the project. The wanted outcome is a name that says what the value is, the hue of a spectrum row, with no change in behaviour.

Today `hueOfRow(y)` returns a struct called `Rgb` with red, green and blue ints. `spectrumColor` clamps x and y, takes that hue and passes each channel through `shade` before building a `TColor` with `rgbColor`. The struct only ever carries the pure hue of a row, before shading, yet its name suggests a general-purpose colour value. That invites misuse, and it may clash with another `Rgb` in the codebase or from an included header. I still need to check whether such a clash exists.

I'm renaming it to `RowHue`, which matches `hueOfRow` and the comment about the top and bottom rows both being red. That seems better than wrapping it in a namespace, because the problem is mostly meaning, not just scope. The fields stay the same, so the computed colours do not change. Other code that names `Rgb` from here probably needs updating, so I'll search for it. A test should confirm that `spectrumColor` still returns the same colours, for example red at both the top and bottom rows.